Every build redraws the fold-out from the blank template: it decodes it, draws all six faces, re-encodes the JPEG and writes the PDF again, even when no face has changed since the last build. Rebuilding an unchanged cube should be quick and should give the same fold-out and PDF as before. A fold-out should be reused only when it is complete and still right. If a face was blank because its photo was missing, or if a photo has been swapped, edited or pasted, the next build must draw the fold-out again.

Today `BuildCubeFiles` copies the blank fold-out template whenever it can enter the work directory. Step two then loads that copy into `PrintImage` and starts the print pictures. It loops over the six faces to make the print pictures, web images and cell drawings. At the end it saves the JPEG and writes the PDF through `FoldOutPdf::Write`. `PrintMemo` already spares a second decode and scale of an unchanged photo. Even so, the fold-out itself is decoded, drawn, re-encoded and written out on every build. The return values of `Save` and `FoldOutPdf::Write` are ignored.

My plan is to keep the finished fold-out in memory: the JPEG bytes, the PDF bytes, and the source path on each face at the time it was drawn. I keep the bytes rather than trusting whatever is on disk, because the work directory can be deleted between builds and there is a test for exactly that. Replaying the kept bytes through `WriteWhole` brings the files back in either case. If either write fails, I drop the kept copy so the next build starts fresh. I will move the per-face loop into a make-everything routine and add a small routine that writes the kept copy. The build then picks one or the other. The template copy of the fold-out moves into the make routine, so the blank is copied only when it is really drawn on. The kept path still calls `showStep(i + 3)` for each face so the progress display moves the same way.

Deciding whether the kept copy is still current needs care. It is current only when both byte arrays are non-empty, no face is flagged in `gFaceChanged`, each face has the same source it had then, and every face with a photo still passes `PrintMemoIsCurrent`. That last check compares the file's size and modification stamp, so a photo edited in place is caught. Pasted faces and cleared faces set `gFaceChanged`, so they take the full path. That path also deals with copying the template web image for an empty face, which the kept path never touches.

I only keep a fold-out when it is fully good. The JPEG save must return `LeadSuccess`, the PDF write must succeed, and `m_withoutPicture` must be empty. Any face whose photo has gone leaves a blank cell. If I kept that fold-out, its recorded sources would still match once the photo came back, and the blank cell could be replayed. So I reset `m_kept` after every full draw and fill it only on complete success. A read helper returns empty bytes on any read error, and the currency check treats empty bytes as nothing kept. `m_withoutPicture` is cleared before the split, and it stays empty on the kept path, which is right because only picture-complete fold-outs are kept.

The header needs the kept struct and member plus the three new private functions. Cleanup of `pimage*.jpg` after the split is unaffected. On the kept path there are probably no such files to remove. The wrapped line in `PrintMemoIsCurrent` can be joined while I am there.

The test I want pins the blank-cell case. It places a photo and builds, then removes the photo file and builds again. It then restores the same bytes and builds a third time. Cell 0 of `cubefold.jpg` must show the face's colour again and must not be left blank. The existing tests for a deleted work directory and a missing photo should keep passing on the first build and on later builds.